The details dialog can only show the eclipse selected in the main list at the observer's place. Users want to pick an eclipse from a list of eclipses visible at their location, and many of those are not in the main list. For those, they want its local details shown in the same dialog.

Right now `DetailsDialog::Refresh` reads `form_.Selected`. It clears the table and the figures pane, returns early when nothing is selected, and otherwise formats `Selected->Details()`. The dialog is therefore tied to whatever the form has selected. A partial eclipse chosen from the new visible-eclipses list never becomes `Selected`, because the main window builds its own `Selection` for it. The dialog has no way to be handed those details. I am splitting the rendering out into a public `Show(const LocalDetails&)` that takes any details object. `Refresh` then either calls `Show` with the selection's details or clears the table, rows and figures itself.

I considered putting the outside eclipse into `form_.Selected` instead. That would disturb the list selection, the central-line rows and everything else keyed off it, so I am not doing it. `Show` must still clear stale rows before it fills the table. The header needs to include `geometry/local_details.h`. A test should check two things: `Show` with given details fills the table the same way `Refresh` does for an equivalent selection, and `Refresh` with no selection leaves zero rows and empty figures.